Today the panel grab test writes its screenshots straight into /tmp under fixed names, and it fails when saving does not succeed. Other tests write their grabs the same way. Screenshots should go through one shared place instead, so their location and handling are the same across the test suite rather than hard-coded in each test.

Right now GrabEachPanel shows each GatingPanel, processes events, and builds a path of the form /tmp/panel-<name>.png. It then asserts with EXPECT_TRUE that panel->grab().save(path) succeeds, attaching c.name to the failure message. The menus tests do the same with their own /tmp paths, and one of them writes an SVG through QFile. That puts the output directory in every call site. It also means a save that fails, for example on a machine where /tmp is not writable, counts as a test failure even though the picture is only a debugging aid.

I'm moving all of this into a shared ZylTest::SaveGrab helper in support/Grab.h. It takes just a file name and either a pixmap or an image, with a byte-array overload for the SVG. The helper decides where the file goes. The panel call site then keeps only the name, still built from c.name. The helper's own behaviour, including how it reports a failed save, still needs a look.